Converting long tunes is slower than it should be. Every note runs the whole placement again: the carried accidental is spliced into a fresh text, the text is coded, respelled for the key signature and looked up for its course and fret, even though the answer for a given key and fingerboard never changes. Repeated work on every note adds up across large songbooks. I want notes placed faster, with output that stays byte-for-byte the same: the same tab codes, the same "Note not available" message and the same stop for notes that cannot be played, on guitar and mandolin, with any transposition.

Right now `placeNote` copies the written note into `noteText_`. When the note has no accidental of its own, `fixacc` inserts the one carried in the bar at the front of that string. Then `note` encodes the text, respells it through `spelledCode` for `keyIndex`, works out the position plus the transposition, checks the compass and writes a letter into the six-character `tabCode_` string. All of that depends only on the key, the coded note and the fingerboard. So the cost is string building and table walks per note, repeated thousands of times with the same answers.

My plan is to hold one chart of spots per key in `TuneState`. It is filled lazily for a key the first time that key is asked for, and cleared whenever the transposition, mandolin or B-on-third-string setting changes. The scanner then codes the note straight from the carried accidental character and the written text, with no string built, and reads course and letter from the chart. For that, `fixacc` has to return the carried accidental as a char instead of editing a string, and its tests need a small helper that rebuilds the old text. I am moving the placement rule out of `note` into one shared function, so the chart and `note` cannot drift apart. A scanner-only cache would tempt me to copy that logic, which is exactly what I want to avoid. `tabCode_` can become a fixed array of six chars.

Edge cases: a text that cannot be coded, such as an accidental plus more than one octave mark, or a note outside the compass, must still produce the exact old message and `Stop`. For those rare cases I simply rebuild the text and call `note` itself. A course of 0, a low mandolin note, writes nothing, as before. Key indexes outside 1..14 fall back to 0, as `note` does. In `appendTabCode`, a code of nothing but commas used to emit nothing. It will now emit an empty view, so I need to check that `emit` treats empty as a no-op.

Tests should compare chart lookups against `note` for every code, every key, both instruments, the B-on-third option and a range of transpositions including out-of-compass ones. They should also check that changing the board between tunes gives fresh spots, and that carried accidentals still reach octave-marked notes.